A clip's _droptarget should report the character that lies under the mouse beneath that clip, so a script can tell where a dragged clip would land. Today the lookup would just find the clip itself under the pointer. It should skip the clip and all it holds, and report nothing when only empty stage lies beneath.

FindTopmostEntity on the movie root takes a stage point in twips and a mode. It walks the top-most list first and then the levels from the highest. It has no way to leave a character out. For _droptarget the dragged clip is usually the very thing under the mouse, so the search would answer with the clip itself and never with what lies below it. The sprite-level FindMouseTarget already accepts an ignore pointer, and it will now pass over the ignored clip together with everything it holds. So the simplest route is an ignore parameter on FindTopmostEntity that is handed down to that walk. Defaulting it to nullptr keeps the existing callers as they are.

The reading of GmvMember_DropTarget (14) still has to pass the clip itself as the ignore. That code probably lives in the script-character member code, and I still need to check it. A test should place two overlapping boxed clips, c and d, with d on top. At the shared point, d's drop target should be /c and c's should be /d. With the mouse over empty stage, the result should be empty.